The yes/no soundness checks for the meld list and the seats work by building a full fault record and then only looking at whether it is empty. These checks run far more often than the text reports do, so the extra work is wasted. I want them to answer true or false directly. The meld and seat rules must still be written only once, so the quick answers and the readable reports cannot drift apart. The first broken rule and its message text must stay exactly as they are today.

Right now `FindMeldListFault` and `FindSeatFault` each walk their rules in order and return a `Fault` for the first one broken, or a default `Fault{}` when everything holds. That result goes two ways. `CheckMelds` and `CheckTable` pass it to `FaultText` to get a message. `MeldListSound` and `SeatsSound` only compare `.What` against `Fault::None`. On the hot path, then, every call builds and returns a whole struct (kind, index, value) only to read one field of it.

I could split the rules into a bool version and a fault version. That is exactly the duplication I want to avoid: the meld-list rules alone include the window count against `kMaxMeldWindows`, the empty-window-before-last scan, and the during-round check for a trailing empty new-meld window. A second copy would sooner or later disagree with the first. Instead I keep one body per rule set and make it return a bool that says whether the rules hold. It takes an optional `Fault*` to fill in. A small helper records the broken rule when the pointer is non-null and returns false, so each early exit stays a single line. The sound checks pass `nullptr` and get a plain bool. The text checks pass a local `Fault`.

The order of the checks must not change, because the first broken rule is what gets reported. For seats that order is: invalid game state first, then the `PonReserve` entries over ranks 0 to 13, including the rule that `kUnusedPonEntry` must hold 0, then each seat's claim range. The payloads carry over unchanged: `{EmptyMeldWindowBeforeLast, w}`, `{InvalidState, 0, GameState}`, `{BadPonReserve, rank, reserver}`, `{BadClaim, seat, Claimed}`.

When the rules hold, nothing writes to the out-parameter. The callers' local `Fault` then stays default-constructed, which is the same value the old code returned on success. `FaultText` on that should still give the empty string, as before. I want to confirm that `Fault`'s default `What` really is `None` so this holds.

The public functions keep their signatures: `MeldListSound`, `SeatsSound`, `CheckMelds` and `CheckTable` only change what they call inside. `CheckMelds` still does its own per-meld loop before reaching the list rules, so its early messages are unaffected. I still need to search the project for any other users of the two `Find...Fault` names, in a header or in tests, since they disappear under their current names.

A test should pin down that, for each broken rule, the sound check returns false and the text check returns the same message as before. Cases worth covering: too many windows, an empty window in the middle, a missing new-meld window during a round but not outside one, a bad state, a bad pon reserve (both an out-of-range seat and a non-zero unused entry), and an out-of-range claim. It should also check that a sound game gives true and an empty string from both paths. Finally, it should check that when several rules are broken at once, the first one in the order above is the one reported.